Fetching the headers of new messages should survive oversized header literals. Today any literal over 64 KiB fails the whole session, so one message with huge headers breaks the watch. When the caller asks for it, the first 64 KiB of an untagged FETCH literal should be kept and the rest discarded. Separately, a long untagged SEARCH currently drops all its numbers, but the newest ones are the messages whose headers we want, so the last ones must be kept.

The reader now refuses any line or literal over 64 KiB, except the numbers of an untagged SEARCH. It reads a "{n}" announcement with at most six digits and rejects lengths over kMaxLine. For a streaming untagged SEARCH it counts and drops every number up to the current limit, so nothing of the result is kept. Header reading of new messages needs two things the reader cannot give. A FETCH whose header literal is larger than 64 KiB would fail the session. The tail of a big SEARCH, which holds the newest message numbers, is thrown away. I could simply raise the limit, but that gives up bounded memory. Instead I'll keep a literal's first 64 KiB, rewrite its announcement to "{65536}", and record in literalCut_ how many bytes to skip once the kept part ends. That way the rest of the response still parses and memory stays bounded.

The length parse has to accept large numbers, so it goes to qint64 with up to ten digits. It also has to report where the braces sit so the announcement can be rewritten. Cutting applies only to an untagged FETCH, which ReadingFetch decides from the leading "* n FETCH". It is opt-in through CutFetchLiterals and reset by Clear, so every new connection starts strict. The session forwards the switch. In DropSearchItems I keep about kSearchTail bytes before the limit. Tests should check four things: a FETCH literal over 64 KiB that arrives in pieces comes out cut and announced as {65536}, with the line after it intact; the same literal is refused while cutting is off; cutting is off again after Clear; and a long SEARCH still ends with its last numbers.